Our setup and capture code reports failures in many hand-written ways. Each site builds its own "Cannot ..." line with fprintf or fputs on stderr, adds its own newline, and then separately returns -1. The wording, punctuation and line endings drift from one site to the next, and it is easy to print a message but forget the return, or the reverse. I want every failure to produce exactly one "Cannot ..." line on standard error and report -1 in the same step, so all failures look and behave alike.

Right now open_io, start_workers and flush_workers each write their own diagnostic. Most use fprintf(stderr, "Cannot ...\n", ...), and the vexmo_init failure uses fputs with a literal that ends in a space before the newline. Most are followed by a separate return -1 or status = -1, so every site repeats the "Cannot " prefix and the newline, and most repeat the error code. The argument parser, the per-thread dumper and BPF setup, and dump_check_dumpfile follow the same pattern, so the duplication runs across the whole program.

I plan to declare one printf-style helper, cannot, in the shared header. It takes the text after "Cannot " without a newline, prints the full line on stderr and returns -1. I'll give it the format(printf, 1, 2) attribute so the compiler keeps checking the arguments, which the old fprintf calls already got. A macro could also wrap fprintf and return, but it would hide the return inside the call site. A plain function whose result the caller returns is clearer, and it also fits the places that must not return at once. In start_workers I call it and then return abandon_setup(...). In flush_workers I assign its result to status, so the loop still reports every failing thread rather than stopping at the first. The helper's definition still has to be written. It has to supply the "Cannot " prefix and exactly one newline, because the format strings passed to it no longer carry one.

A test should trigger each failure path it can reach and check that stderr gets exactly one line that starts with "Cannot ", keeps the old wording, and ends with a single newline. It should also check that the function reports -1. For flush_workers it should confirm that two failing threads produce two lines.